The UTF-8 helpers live in a header of their own and sit directly in the `tarnvik` namespace, so callers use bare names like `is_utf8`. They should be grouped as general text utilities under a clear namespace so call sites show where these helpers come from.

Right now this fix-loop code includes the UTF-8 header and calls `is_utf8_continuation` and `is_utf8` unqualified. `splits_character` uses the first to reject an offset that lands on a continuation byte, as long as the offset is below `text.size()`. `keeps_utf8` applies that check to both ends of each edit's range and also rejects edit content that is not valid UTF-8. The behaviour is fine. The problem is where the helpers live: they are being moved into a broader text header under a nested `text` namespace, and every caller has to follow.

I'm updating call sites to the qualified `text::` form and switching the include. I'm not adding using-declarations, because the point is to make the origin visible wherever these helpers are used. The TOML error display that counts columns by skipping continuation bytes needs the same treatment. Any other includers of the old header probably need a search as well. No logic changes, so the existing UTF-8 fix-rejection tests and the column tests should pass unchanged.